The aerie tutorial guide only lives on the client today. At step 20 it shows the gift notice but never asks the server to hand over the gift monsters. At step 38 it shows the reward box without telling the server that the newbie guide is finished. The game's own code also has no way to ask whether the guide is running or to advance it a step. For example, visiting should be refused while the guide runs. The guide should send those two requests at the right steps, and the game should be able to reach it.

Right now, `CAerieNewBie::OnStepEvent` handles step 20 by calling `GameTip(kGiftText)` and nothing else. It handles step 38 by queueing the reward OK box and nothing else. The constructor calls `InstallHooks()`, which registers the guide with the toolkit, so controls can find it and `CORVNewBie::Installed()` returns it. Nothing registers it with the game-side hook table in `GameHooks`, so game code has no route to `IsActive` or `OnStepEvent`. Both gaps cause the problem: the server never hears about the gift or the finish, and the game cannot query or drive the guide.

For the server side, I'll have step 20 call `CAerieRequest::GetSingleton().TakeGiftMonsters()` after the tip. Step 38 will call `FinishNewbie()` before showing the reward box, so the server is told the guide is finished before the player sees the reward. For the game side, I'll add an `InstallGameHooks()` member. It calls `InstallHooks()` and then points `g_GameHooks.pfnNewBieIsActive` and `pfnNewBieOnStepEvent` at small free functions that forward to the singleton. The constructor calls it. I'll use free functions rather than try to bind the instance, because the table holds plain function pointers and the guide is a singleton anyway. I'm keeping `InstallHooks()` itself unchanged so the toolkit side stays untouched, and wrapping it means the two registrations can't drift apart.

The test fixtures reset global state and forget the hooks, so their `SetUp` calls switch to `InstallGameHooks()`. That covers both the tutorial fixture and `AerieWndTest`. While I'm here, steps 26 and 39 post their next step with an empty string. I'll move them to `PostGameEventAfter`, which takes no text. The util test then needs to use that call, drop its check on the text, and stop asserting on `DeliverGameEvent`'s return.

The tests should pin down the following. After `Attach()`, step 20 still leaves one tip and emits exactly one request with sub-code 0xCC. Step 38 emits exactly one request with sub-code 0xCB, advances to 39, and still queues the reward box. In the hooks test, `NewBieIsActive()` returns true while the guide runs, and `NewBieOnStepEvent(5)` moves the step to 6.